Admin commands such as export, import, report, the person forms and check always open the local database file. A workstation in server mode, or one using the shared file on Z:, therefore reads or checks the wrong archive. These commands should work on whatever database the installation's current mode uses, just as the program does.

Today every admin command that reads the archive calls data::openDatabaseFile with data::localDatabaseFile() or databaseFile(). In server mode that file is not the archive at all, and the coming migrate command has to leave a workstation in server mode where these commands still have to work. The cause is that each command picks the local file itself rather than asking the mode. I plan to declare a single helper, openModeDatabase, in this shared admin header next to parseCommandLine, returning std::unique_ptr<data::Connection>. I would rather do that than repeat a mode switch in each command. It opens the local file, the host's file on Z:, or the server, and it throws DbError like the old calls did, so the existing try/catch and guarded wrappers still apply. The header now needs to include data/connection.h and <memory>.

The callers need to change too. TableReport's per-query lambda should open through the helper instead of capturing a file path. checkCommand needs a server branch, because the installation-folder checks make no sense there; that branch runs data::checkDatabase on the server connection. Tests should pin down that each mode opens the right source, and that check in server mode reports on the server's tables, references and users.